A restore or database removal run by a thread that still holds one of that database's connections through its per-thread cache just waits for a connection that can never come back. It only fails once the database's connect timeout runs out. That timeout is meant for connecting, and it is too short for a different thread to finish its work and give its connection back. The wanted behaviour has two parts. A thread that is deadlocked on itself should get a clear failure at once, with nothing touched. A genuine wait on other threads should be bounded by a setting meant for that purpose.

Today drain_pool gets the pool and then waits in a loop until a deadline. That deadline is the database's connect_timeout, or one second if that value is not positive. This one bound is doing two jobs that conflict. It catches the caller waiting on itself, so it should be short. It also waits for other holders to finish, so it should be long. The comment on a record's connect timeout says it is 0 unless set, which falls back to a single second, too short for another thread. I'll split the two concerns. Before get_pool, I check thread_caches_ for this thread and ask whether the cache holds db.name(). If it does, I log an LM_ERROR that names the database and says to release the connection first, and I return nullptr. Failing this early means the pool's closed state is never changed.

The deadline then comes from db.restore_wait(), using 0 when that value is not positive. Registration and the test fixture need to be able to set restore_wait. The same check applies to remove_database_store, which probably drains through the same path. A connection taken with plain get_connection is not in the cache and cannot be told apart from another thread's, so it still waits for the full restore wait. The tests should pin three things. A cached handle must fail at once even with an hour-long wait. The same thread must succeed once it releases the handle. A non-cached holder must fail only after restore_wait.